Three fuzz targets that split their input with two call bits each repeat the same opening steps. Each one parses the input and sends call 3 straight to a direct reader. Otherwise it opens a clock line and bails out if there is no handle. This copied boilerplate drifts easily between targets. Each target should keep only its own per-call logic while behaving exactly as it does today.

Every one of these LLVMFuzzerTestOneInput bodies calls clockInput(data, size, 2) and returns 0 when there is no input. On call 3 it hands the replies to a direct decoder or reader. Otherwise it builds a ClockLine from choice and replies and returns 0 if handle() is 0, then runs its call-specific work. I want one shared function in the common fuzz helper, runTwoBitCalls, that does this dispatch. It takes a plain function pointer for the direct path and one for the on-line path. Plain pointers, not std::function, are enough because the callers' lambdas capture nothing.

Each target then moves its body into a callThroughLine(ClockLine&, const ClockInput&) in its anonymous namespace. That body reads call and argument from the input. It keeps any comment about the clock hanging up at the end. The return value stays 0 on every path.

ClockLine needs a forward declaration above the new declaration in the header. The targets' behaviour must not change. Existing corpora should hit the same paths, and the too-short and no-handle inputs are still skipped.